The turtle walk decides which symbols to act on from a symbol list that is private to the source file holding performCommand. Tests cannot reach that list. So nothing checks the promise the walk depends on: every symbol outside the list leaves the turtle, the run settings and the walk state untouched. The list and the command switch could drift apart without anyone noticing. That promise should be visible to tests and checked against every possible byte value.

Right now kActingSymbols is a constexpr array of 256 bools built inside the command source file. It is filled from a string literal of command characters, and the terminator is marked too. frameUndoneNext uses it to skip ignored symbols until it reaches either a ']' or something acting. The comment above performCommand only points back to that list. Because the table is file-local, no test can ask whether a symbol counts as acting. The only thing tying the table to the switch is care. If someone adds a case and forgets the table, frameUndoneNext could decide that a frame gets undone when it does not. I'll move the table into commands.h behind a small actsOnSymbol(char) query. frameUndoneNext then calls that query, and the test can call the same one. The file no longer needs the array or string_view includes.

For the test, I loop over codes 1 through 255. Code 0 is left out because it is the terminator, and the table marks it as acting anyway. For each code that actsOnSymbol rejects, I start a fresh turtle and perform "[+g" so there is a pushed branch and a turn to disturb. Then I perform the symbol and check that nothing moved. That covers one component each of position, heading, left and up, plus colour, tropism amount, the angle/thickness/segmentLength settings, stack depth, and that neither fractional mode nor polygon mode turned on. Every failure message carries the code.